The catalog helpers (the game folder derived from an executable path, the stock model and map names, and the models and maps found on disk) are named in PascalCase. Newer code in the project, such as the main window's helpers and handlers, uses lowerCamelCase for functions. Calls into the catalog therefore stand out from everything around them. Please bring the catalog's public functions, its internal helper and the catalog tests' helper into the same lowerCamelCase style. Nothing about what the functions return or how they behave should change.

The catalog header declares GameFolderFromPath, StockModelNames, StockMapNames, FoundModelNames and FoundMapNames. The source also has an anonymous-namespace helper, GameSubFolder, which builds "<gameFolder><sep>valve<sep><leaf>". Function names elsewhere, such as twipsFrom, onSomeScreen, applyFonts and connectHandlers in the window code, start with a lowercase letter. The fix is a rename only. I change the first letter of each function in both the header and the source, and leave every body untouched apart from the two calls to the renamed helper. That keeps the chop of "hl.exe", the fixed stock lists, the QDir::Name ordering, the hidden-entry handling for a bare ".bsp" and the MaxFoundMaps cap exactly as they are. MaxFoundMaps is a constant, not a function, so its name stays.

The tests need one change beyond find-and-replace. TestCatalog has a slot named gameFolderFromPath, and that slot calls the free function of the same new name. Inside a member function, unqualified lookup finds the class member first and hides the namespace-scope function, so the call would fail to compile. I could qualify the call with ::gameFolderFromPath, but a slot whose name is identical to the function it tests is confusing to read. I rename the slot to gameFolderOfPath instead. Its data function has to be renamed to gameFolderOfPath_data, because QTest pairs a data function with its slot by that suffix. The test file's MakeFile helper becomes makeFile so the file is consistent throughout.

Every other caller of these functions has to switch to the new names. The main window includes catalog.h and probably calls them to fill the model and map combos, so that needs a look, along with any remaining call sites. The existing tests already pin the behaviour down, and no new test is needed. They should keep passing unchanged apart from the names, including the character-code ordering check and the 513-entry limit.